Two failures at startup and login are handled wrongly today.

When the server accepts a login but the merchant settings cannot be written to the settings file, the merchant should be told plainly and kept at the login window with the button usable. The program should not go on as if logged in with nothing saved.

The single-instance check also treats every failure to take its lock as "another copy is already running". A settings folder that cannot hold the lock file, for example because the path is a file or the folder is not writable, needs to be reported as that, so users are not sent looking for a second copy that does not exist.

Right now AcquireInstanceLock tries to create the settings root, ignoring any error, and makes a QLockFile on dovra.lock with a stale time of zero. If tryLock(0) fails it returns nullptr, so the caller cannot tell a lock held by a live process from a lock that could never be created. QLockFile already separates the two cases. LockFailedError means another process holds the lock, and the other errors mean the file itself could not be made. I want to keep that difference and pass it up.

I will return a small InstanceLock value with an Outcome (Acquired, HeldByAnother, FolderNotWritable) next to the owned QLockFile, and not throw or add a second probe of the folder. Another probe could race the real lock attempt. It could also disagree with the reason QLockFile itself reports. The file pointer is non-null only when the outcome is Acquired, so the lifetime stays the same as before, and releasing the lock means resetting first.file. The startup code that reads the result still needs a look, so that each outcome gets its own message. I also expect Program's login-accepted slot to become guarded against faults. If the main window cannot be opened, the merchant should end up back at the login and not without any window.

For the instance lock, the test keeps its existing checks. A second acquire while the first is held gives HeldByAnother. A forked child that exits while holding the lock leaves dovra.lock on disk, but the lock is still taken as Acquired afterwards. The new case points the root at an ordinary file, so create_directories fails silently and tryLock fails with something other than LockFailedError. That has to come back as FolderNotWritable.

For login, I block the settings write by creating a directory at the DovraSetting path with ".new" appended, where the save probably writes its temporary file first. The server answers "00". The test then expects exactly the message "가맹점 정보를 설정 파일에 저장할 수 없습니다. 저장 공간과 폴더 권한을 확인해주세요", no accepted signal, and the form still visible with btnLogin enabled. The login code then has to check the save result before it emits the accepted signal.